Setting up a kernel call on the HLE test machine is written out twice: once as a lambda inside the memory-card seed generator and once as a helper in the memory-card fuzzer. Both load the vector, the function number, the argument registers and a return address by hand, then serve traps. The two copies can drift apart. One shared way to make such a call from tests and fuzzers is wanted.

Today memoryCardSeeds defines a local call lambda. It starts the machine at the vector, puts fn in register 9 and a0–a2 in registers 4–6, sets ra to 0x80010000, serves traps and returns register 2. The fuzzer's kcall does the same thing, with named register constants and an extra a3. Whenever the call convention changes, both copies need the same edit. Rather than make one of these helpers the canonical one, I'm giving HleMachine a call member that takes the vector, the function number and up to four arguments, and I'm pointing both sites at it. Every caller then goes through a single definition.

The member has to keep what the old code did: default trailing arguments of zero, register 7 cleared, the same return address, and v0 as the result. The fuzzer's register and kReturn constants then go unused and can be dropped. The seed output should come out byte-for-byte the same as before, so comparing the generated seed cards is the check. Other tests that still build calls by hand probably deserve a look too.